Showing a record and saving the view report how they went in ad hoc ways. Showing uses an outcome enum next to optional fields that only some outcomes fill. Saving returns an optional message that means failure when present. Both should report through the project's usual success-or-error result, so callers cannot read a field that was never set.

Today `DisplayResult` bundles a `DisplayOutcome` with an optional `record` and an optional `failure`, and `showCurrent` switches on the outcome and then dereferences whichever optional it expects. Nothing stops a caller from reading `*result.failure` on the wrong branch. `saveView` returns an optional string, so "something came back" means failure, which reads backwards. The project already has `Result<T, E>` for `RecordFile::length` and `read`, so I'm reusing it. A display becomes a `Record` or a reason it was not shown, and that reason is a variant of end-of-file or `ReadFailure`. Saving becomes `Result<void, std::string>`.

In `showCurrent`, the ok path moves the value into `records`. For errors, I check for `ReadFailure` first with `get_if` so the failure is reported and we exit. Everything else is end-of-file, which shows the message and steps `record` back. Where tests, the fuzzer and benchmarks only need to tell the three cases apart, I'm keeping `DisplayOutcome` with a small `outcomeOf` helper instead of rewriting them around the variant. The window, the fake host and the benchmark also need to switch to the new save signature. Tests should pin down that before-start and missing-file failures still carry `PositionBeforeStart` and `LengthUnavailable`, with the reason text "No such file or directory".